The test host that drives the plug-in library keeps its own copy of the plumbing the shared host kit already provides: ABI declarations, the parameter list, the loader with its table of exports, and its own way of cutting a flat output list into rows. These copies can drift from what real hosts do. I want the test host built on the kit instead, with the tests checking exactly what they check today. That includes one record per row, the same field values, and the same origin flags and source numbers. Updating the end-to-end polling tests for any renamed host types is part of this.

Today the test host loads the library itself. It keeps a handle, fills an Exports struct with function pointers looked up by name, and builds parameter lists with its own List from host_list.h. Decoded data comes back as a flat vector of ReadItem. SplitRows walks that vector and starts a new row whenever an item has data type kNewRowType (0xFF01) or is named "$NEW_ROW$". It pushes the current row only if it is non-empty, then stamps every row with from_output, data_source_no, client_id and packet. The result is a vector of host::Record, which the polling tests read through Find, Has, Text and Number.

Moving to the kit means including hostkit/abi.h, hostkit/params_list.h and hostkit/plugin.h. Library will hold a PluginLibrary, which is never unloaded because library threads may outlive the tests. Call will carry a CallRec and a ListPtr, with the ParamsList reached through it. The kit also has its own notion of a row: SentData gains a vector of Record, and a row assigns straight into a vector of Field. So the kit already defines Record in the host namespace, and the test host's struct of the same name has to give way. I'm renaming the test struct to DataRecord. Qualifying the kit's name everywhere is the other option, but it would keep two meanings of Record side by side in one namespace and invite confusion in every later test. The kit's name is the shared one, so the local wrapper is the one that moves.

With the kit doing the row splitting, SplitRows no longer needs its own separator logic. It takes the rows from ReadRecords on the output list, or the rows already in SentData, and makes one DataRecord per row with the same metadata stamping. In Receive, the output list becomes a kit list whose InterfaceVariable goes into Output.Data with Kind 9, as before. The manual copy of items into ReadItem goes away.

There is one edge case to watch. The old code silently dropped empty rows, for example consecutive separators or a leading separator. The new loop makes a record for every row ReadRecords hands back. If the kit can return empty rows, the record counts change. Several tests assert an exact size of one, so that needs a look at how ReadRecords treats separators before I rely on it. Find now returns a Field pointer, and Text and Number read its value with AsText and AsDouble. That assumes Field's value offers those the way ReadItem's did, which is probably true since the kit shares the Value type.

In the polling test file the changes are mechanical. I swap the using declaration for host::Record to host::DataRecord, keep MeterLine and Session, and change FromDevice's signature and loop variable, wrapping the longer parameter list. Every local vector of records and every reference into it switches type as well. None of the assertions should change, because the point is that behaviour stays the same.

The tests themselves are the check. PolledMetersAnswerIntoOneRecordPerDevice pins the per-device rows and from_output being false for ProcessData output. OnceRequestsAreSentOnce and ListenOnlyRequestsDecodeAnotherMastersTraffic pin exactly one record with the expected fields and values. SilentRequestsAreRetriedAndTheirGroupIsSentByTheTimeout pins that kind 9 output arrives with from_output true and data_source_no 1. If they all pass unchanged on the kit, the row splitting and metadata carry over faithfully.